The recurring-template editor reaches straight into the database. It reads reference tables with hand-written SQL over a global connection, and it calls the Recurring free functions with App::conn to list, describe, check, save and remove templates. The budget editor, the statement-columns dialog and the bill import window are being moved off that global connection. The recurring editor should follow them. It should get its data from the store it is handed, with no table names or SQL of its own. What the user sees in the lists and columns should stay the same.

Right now the editor's constructor takes only a parent widget, and every database touch goes through App::conn. The local helper fillFrom builds a query of the form "SELECT ID, field FROM table WHERE ID IS NOT NULL ORDER BY ID". It pulls the two columns separately with columnTexts and pairs them by index to fill a combo with "ID name" text and the ID as data. The member box is filled from 成员/姓名. The type box is filled from 银行/开户行 for the bank ledger, and otherwise from the ledger's typeTable() with the 类型 column. load() calls Recurring::templates, Recurring::namesOf and Recurring::problemOf with the connection. save() and removeSelected() call Recurring::save and Recurring::remove the same way.

The need is consistency and decoupling. The other windows in this group are taking a Store& in their constructors and asking it for named reference lists, budgets and remembered types. This editor is the odd one out: it still knows table and column names and depends on a process-wide connection. That makes it hard to test, and it leaves it tied to the SQL schema. I'll give RecurringEditor a Store& parameter ahead of the parent and keep it as store_. Everything then goes through it: store_.names(...) for the combos, and store_.recurringTemplates(), recurringNames(t), recurringProblem(t), saveRecurring(t) and removeRecurring(id) for the templates.

I could keep fillFrom's (table, field) signature and just swap App::conn for the store's connection. That would leave the SQL strings here, though, which is the thing to move out. Instead fillFrom will take the Store and a ReferenceList. It will loop over the returned Named rows, each with an id and a name, so the id/name pairing comes from one record and not from two parallel lists matched by index. The ordering matters. The old query sorted by ID, while the budget editor explicitly asks for ListOrder::AsEntered for members. I'll use names() with no order argument here, which I expect is the ID order. That is worth confirming in the store, so the combos don't change their order quietly.

The type branch has an edge case. Before, any ledger that Ledger::ofTable recognised was given its typeTable(). Now I'll ask the ledger for its typeList(), which may be empty. So the condition becomes "chosen && chosen->typeList()", and the box is simply left cleared when a ledger has no reference list. Without that check I'd be dereferencing an empty optional. Banks still go through a dedicated ReferenceList::Banks. The try/catch blocks around each call stay, because the store calls can still throw, and showDbError keeps the same messages.

Other things have to move with this. Wherever RecurringEditor is built, it now has to pass a Store. statement.h and session.h are no longer needed here, and store.h takes their place. The Store also needs the recurring methods, probably as thin wrappers over the existing Recurring functions, and I should check that it has them. The header has to declare store_ as a reference member.

For tests, I'd build a Store on a small fixture with a few members and banks, plus at least one ledger of each kind. The member and type combos should show "ID name" text with the ID as data, in the same order as before. A ledger with no type list should leave the type box empty without an error. load() should list the templates with the names and problem text the store reports. A save and a remove through the editor should show up in store_.recurringTemplates() afterwards.